A desktop window has two problems. When a window is destroyed from outside the program, for example by another client, its owner should hear of it exactly once, so it can let go of the window without caring how it died. And when a window manager ignores the window's fixed size and makes it larger, the extra band beyond the panes must show each pane's background colour. Today it can show whatever the screen held there before, which looks broken on such window managers.

A window sizes itself to its panes and asks for a fixed size. A window manager is free to ignore that request. I expect that when the X window grows, nothing paints the region beyond the panes, so stale screen contents stay visible there. The remedy I want is that the band to the right of the top pane takes the top pane's background, and the band to the right of and below the bottom pane takes the bottom pane's. That keeps the colouring tied to the pane the band borders, rather than to a single window colour that would clash with one of them. The resize probably reaches us as a ConfigureNotify. The frame tick then has to notice the larger size and fill those bands, and it has to do so again after exposes.

To pin this down I give each pane a distinct background. I wait until a known pixel inside the top pane is drawn, then resize the window to 280 by 230 from the test's own connection, as a window manager would. I pump TickFrame until the far corner at (279, 229) shows the bottom pane's colour. Then I check points inside the panes, which must be unchanged. I also check the right-hand band beside the top pane, including the edge pixel at x 279, and the band beside and below the bottom pane.

For outside destruction, the existing test only shows that the process survives and that nothing reaches the dead window. I add an onDestroyed callback and count its calls. The count must be exactly one. This matters because a DestroyNotify followed by later errors or a second teardown path could otherwise report the death twice.